On NT-family systems, a replacement or deletion that an earlier run queued for the next restart stays queued even after a later run copies a newer file onto that target or deletes it. At the restart, the stale staged copy then overwrites the newer file, or the deleted file comes back. Before touching a target, a later run should withdraw whatever earlier runs queued for it, and it should clean up the leftover staged copy.

Right now this file can queue restart work for a target. ScheduleReplaceAtRestart appends a deletion of the short target name and then a move of the staged copy onto it. Apart from a roll-back, nothing takes those entries back out. I want a routine that a later copy or delete can call for its target. It does nothing off the NT family and nothing when no queued operation ends at the target. Otherwise it asks the machine to cancel every entry that ends there, so the journal records what is unqueued and a roll-back can put it back. Going through the Machine also lets the plan machine report the cancellation. Calling the platform queue directly would skip all that. Afterwards, if one of the queued entries moved the staged name onto the target and the staged file still exists, the routine clears its attributes to archive and removes it. If any machine call fails, it returns that error.

Which callers use it probably still needs a look. The test should queue a replacement and a deletion, plus a second replacement for the same target. It should check that withdrawing an unrelated target changes nothing. Withdrawing the replaced target should drop its entries, delete the staged file and leave the other target's entry in place. Withdrawing the deleted target should then restore the queue to how it was before.